When pushing a branch and opening a pull request, the branch's commit subjects are read whole into memory to build the PR title and body. A commit with an enormous subject, such as 200 MB, can blow up memory. Reading them should stay bounded, the way the release reading now does.

Today push_and_open_pr_task runs git log over base_ref..name through run_cli and takes the whole output as one string. That string goes to split_commit_message, or an empty string if the command failed. The entire log sits in memory at once, so one giant subject costs its full size. The release side now has read_log_subjects, which streams git log, cuts each subject to kSubjectKept bytes, and hands subjects over one at a time. I want the PR path to use the same reading rather than keep a second, unbounded copy of the logic.

I'll gather the cut subjects into a string, each followed by a newline, and keep going to the end of the log. When the read fails, split_commit_message gets an empty string, the same fallback as before. A cut can split a multibyte character, so I pass the text through base::lossy_utf8 before splitting. The accumulated text is still unbounded when there are very many commits, but each subject is capped. A test should check that a branch with a huge subject still gets a sensible title, truncated, while memory stays bounded.